The sources do not follow one consistent layout. Some small helpers are written as one-line bodies while others are split across lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped expressions are broken at different widths from file to file. I want the code to match the project's configured formatter everywhere, so that future reviews show only real changes and reformatting noise stops appearing in unrelated edits. Behaviour must not change.

In this parsing file, the small helpers `Lower` and `IsSpace` have their whole body on the same line as the signature. Several trailing comments use two spaces before `//`, such as the stray-character skip in `HrefOf`, the `<abbr>, <address>` skip in `ParseHtmlIndex`, and the early return in the `take` lambda of `ParseS3Listing`. Elsewhere the code already puts braces on their own line for function bodies and uses a single space before trailing comments, so these spots are the outliers. The formatter settings probably call for the longer style, and these lines predate that setting or were never run through it.

I am not hand-picking a style here. I will run the formatter over the tree and accept what it produces: one-line functions get expanded, the comment spacing drops to a single space, and lines that were wrapped early get joined when they fit within the column limit. I am touching this file only for whitespace. The same pass reaches other files too: case labels collapsed onto one line, a nested ternary realigned, call arguments re-indented, if/else chains expanded. I am not editing those by hand.

The edge to watch is that nothing semantic shifts. No tokens move, no comment text changes, and macros and string literals stay as they were. The build should be identical, so the check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which would show the configuration is stable.